A diagram can only be turned into a picture by exporting it to a PNG or SVG file on disk. Other features need the same rendering without going through a file: a bitmap held in memory, and an SVG written to any output device such as an in-memory buffer, with a title and description chosen by the caller. Copying a diagram to the clipboard is probably the first user of this. The pictures must match what file export produces: same background, resolution and geometry. File export itself must keep behaving exactly as it does now.

Today PaintPng does the whole bitmap job inline. It checks the pixel size and returns "the diagram has no size" if it is empty. It then builds an RGB32 QImage and returns "the picture is too large" if that image is null. It sets dots per metre from the target's PpiX and PpiY, fills with DiagramColor(prefs.Colors, 0), draws with DrawDiagram inside a scoped QPainter, and saves. PaintSvg is tied to a QSaveFile and always takes its title from the artery's DiagramName. It sets no description. Both are file-local helpers of ExportDiagram, so nothing else can reuse the rendering.

I want to lift the rendering into two public functions declared in the export header. The bitmap one takes the target, a size, the artery, network and prefs, and returns the painted QImage. It returns a null image when the size is empty or the allocation fails. The SVG one writes to a QIODevice reference, so a QBuffer works as well as a QSaveFile. Title and description become parameters. Each gets an optional TDiagramGeometry pointer defaulting to nullptr, because a clipboard caller probably does not care about geometry while export does.

I am not making the bitmap function save anything or compute its own size. Export needs the two distinct error messages, and a clipboard caller may want a different size. So PaintPng keeps its own empty-size check and message before calling the new function, and treats a null result as "too large". The bitmap function repeats the empty check so it stays safe when called directly. ExportDiagram passes the CP-1252 decoded DiagramName as the SVG title, as before. It passes an empty description and the address of result.Geometry.

As for edge cases, geometry is assigned only after DrawDiagram has run. If the image is null, or if painter.begin fails on the SVG device, the caller's geometry stays untouched. For export this matches what happened before. I paint into a local TDiagramGeometry and copy it out only when the pointer is non-null. The SVG path still does not check for an empty size. That is unchanged behaviour, but it deserves a look by a new caller. An empty description on the generator should be harmless. I still need to check what QSvgGenerator writes for it, so export output does not gain something unexpected.

The header needs PaintTarget.h for TPaintTarget, QImage for the return type, and a forward declaration of QIODevice. The source already pulls in QSvgGenerator and QPainter, so those remain. The clipboard or command code that consumes these functions lives elsewhere. Its call sites need to pass the right size, probably DiagramPixelSize, and its own title and description.

Tests should pin the export results: a PNG's dots per metre and background colour at a corner pixel stay the same. The SVG should still carry the diagram name as its title. The bitmap function should return a null image for an empty size and leave the geometry pointer's target alone. With a real size, it should give geometry equal to what export reports. The SVG function, written into a QBuffer, should contain both the given title and description. Passing a null geometry pointer to either function must work.